When a mesh's vertex buffer is created but cannot be filled, because its BeginUpdate fails or hands back no data, the primitive never gets an index buffer. Indexed primitives should still get their index buffer in that case, and a test should cover it.

In NQMesh::CreateBindingBuffers, the vertex buffer is created and stored on the binding. Then one combined condition returns early if the buffer is null, if BeginUpdate fails, or if BeginUpdate gives no data pointer. That early return also skips the index buffer step that follows. So a failed fill of the vertex buffer leaves the binding with a vertex buffer and no index buffer, even though the triangle indices are fine. I will split the check. Only a missing vertex buffer returns early. A buffer that cannot be filled is left as it is, with WriteVertices and EndUpdate called only when BeginUpdate succeeds, and the code goes on to the index path. The existing conditions for skipping the index buffer (progressive meshes, primitives that are not indexed, bad index counts) stay as they are.

To test this, the headless driver needs a way to make BeginUpdate fail. I will add an armed counter, like the existing one for SetDisplayMode failures, and share the decrement logic between the two. The counter is checked in BufferStore::Begin, exposed as a hook, resolved with the other hooks, and cleared in Reset. The test arms a single failure, so the vertex fill fails and the index fill succeeds. It then checks that both buffers exist, that there is exactly one CreateIndexBuffer, and that there is exactly one EndUpdate.